When a transfer run fails or is interrupted, nothing records what the driver was asked to do, which files it was given, how it ended, or which console event stopped it. Troubleshooting these runs means guessing. The driver should keep a record of each run, from its arguments through to its exit code.

Today `run` prints the banner, checks the argument count and parses the port and speed. It then opens the serial link through `open_port_at` or `open_port`. Every exit goes through `finish`, which gives advice and calls `platform::exit_process`. None of this leaves anything behind. I want a small record facility hooked in at three points. `record::start` goes at the very top of `run`, before `usage_exit` can fire, so even a bad invocation is captured. `record::describe_files` goes after argument parsing and before the port is opened, so the files are noted even when the port turns out to be in use. `record::finish` goes in `finish`, just before the process exits, and takes the code as an int.

Interrupts skip `finish` entirely. That is why the platform side gains `set_interrupt_hook`, which shares a single `SetConsoleCtrlHandler` install with the note and passes the event name along. It probably also needs `environment` so the record can be switched on or directed from outside. I still need to check that the record module wires up the hook and copes with `finish` arriving after an interrupt. A test should pin down that a usage error still produces a start and a finish entry, and that the exit code is recorded unchanged.